Today a project file with any damage is refused whole, so a file cut short or with one bad block loses everything. The reader can now return what it managed to read of such a file. The session should open that partial project and warn the user, naming each damaged part and, where known, how many of its records came through. Saving must then ask for a new name instead of quietly overwriting the damaged file. Two smaller needs come with this. Opening a project from the project manager should ask about unsaved work, as the Open button does. Closing the program should still ask about unsaved work even when the user has turned the save question off.

At present, `OpenProjectFile` resets the project and calls the reader. On a `TProjectOpen::Loaded` result it records the note and applies the settings. `OpenProject` then names the project, clears `Modified`, rebuilds the map and shows the results. The reader now fills a `Losses` list in the parts for each block the writer always writes that came back missing, cut, or short of records. The session ignores that list, so a partly read project would open looking complete. A later Save would also offer the old name, through `ProjectDefaultName`, and write the reduced project over the only copy of the damaged file.

I keep the losses on `ProjectFile`. They are cleared at the start of every open, so a failed or clean open never carries old damage, and copied from the parts only after a successful load. In `OpenProject` I copy them into a local vector before `HideQueryBox` and `ContentMapReGenerate`. When the map finds nothing left to show and starts a new query, that reset probably clears the project state, and I still want to tell the user what happened. The warning comes last, after `StartAdvertising`, so the project is already on screen behind the box. It goes both to the log and to a warning message box.

`ProjectDamageText` builds the text. It starts with the heading string and the file name, then adds one line per loss. When `Said` is negative the count is unknown, so the line uses the "not read" form. Otherwise it says how many of the stated records were read. Part names come from a table of tag and member pointer into `TMessageStrings`, so the text follows the translated strings. The table is sized by `kProjectBlocksRead`, which keeps it tied to the list of reported blocks. For an unknown tag, which should not happen, it falls back to the documents name rather than failing.

To stop a silent overwrite, `ProjectDefaultName` skips the project name while losses are present and falls through to the name made from the query keys. On saving, the losses are cleared only after a successful `SaveProjectAs`. After that the new file is whole and its name may be offered again. This is lighter than a separate read-only flag: the Save path stays the same and only the offered name changes.

For the project manager I split the tail of `IBitmapButton6Click` into `OpenChosenProject`. That function disables the Save button, opens the file and adds it to the recent list. `OpenManagerProject` first asks `AskBeforeLeavingProject` and then goes through the same path, so both entry points behave alike, including a failed open starting a new query. `SaveQuestion` gains a `TSaveQuestionAt` argument. When the project is left for another one, the "don't ask" setting still silences the question. On close the question is asked anyway, because unsaved work would otherwise be lost without any warning. The "don't ask" box starts checked in that case, so the user's choice is kept unless they untick it. Every caller of `SaveQuestion` now has to pass the moment, and that still needs a look across the session.

Tests should cover several points. The damage text needs checking for a known record count and for the unknown case. After a damaged open, the default name must not be the project name. The losses must be cleared by a later clean open and by a Save As. The warning must appear even when the map starts anew. The table of `SaveQuestion` cases needs the new column: at close with asking turned off, the question is asked with `dontAsk` preset.